On Windows, pressing Tab in the main window skips the controls inside the tab control's page and inside group boxes. For example, Tab from the super list box or from 按钮1 never reaches the edit boxes held in the page or its group, so keyboard users cannot reach them. Tab should move through those nested controls in layout order. Separately, text typed on Windows is turned into GBK differently from the Linux build for some characters. The Windows build should give the same bytes as Linux, including "?" for characters GBK lacks.

StylesOf gives the tab control and the group box no extended style. The dialog manager's Tab handling only descends into a child window marked WS_EX_CONTROLPARENT; otherwise it treats that window as a leaf. The tab control is not a tab stop, and the group box has WS_GROUP but no WS_TABSTOP, so the edit boxes they hold are never visited. Marking both with WS_EX_CONTROLPARENT makes Tab walk into their children. I keep their existing styles, including WS_GROUP on the group box. This is better than reparenting the inner controls to the main window, which would break clipping and the page layout. The radio buttons' first_radio grouping should still work inside the group box, but that is worth checking.

WideToGbk currently calls WideCharToMultiByte with code page 936. It falls back to Utf8ToGbk(WideToUtf8(...)) only when the length is not positive or the lossy flag is set. The catch is that Windows' 936 table probably maps some characters, such as private-use ones, into GBK's user-defined areas and reports no loss. The Linux path does not map them, so the same text yields different bytes on each build. Special-casing those ranges on top of the Windows call would duplicate table knowledge. Routing every string through the program's single Utf8ToGbk removes the divergence. I still need to confirm that Utf8ToGbk handles empty input, since the early return for empty input goes away.

The tests should set focus on 超级列表框1, press Tab, and expect 编辑框_杀码. From 按钮1, Tab should reach 编辑框_间隔, pumping messages until focus settles. A conversion test with a private-use character expecting "?" would pin down the GBK behaviour.